Several end-to-end test helpers live privately inside one test file. They read the kept LCD frames, check whether any frame showed a text, count matching syslog lines, run sqlite statements on the board's settings database, and change a setting the way the web pages do. Other end-to-end tests need the same operations and would have to copy them. They should be shared test utilities that any test can use.

Right now the keys end-to-end test file keeps its own copies of these helpers in an anonymous namespace. frames_of splits the lcd.frames lines into four-row frames, stepping five lines at a time. any_frame_shows scans those frames, and count_lines counts the lines that contain a substring. settings_sql shells out to sqlite3 on zq_settings.db. change_setting writes the value, sends the 0xDE key and waits for a new "(0xde)" line in syslog. Nothing in them is specific to that test, so I am moving them into the shared helper source next to wait_shown and declaring them in its header. I am renaming frames_of to lcd_frames so it reads like the other lcd_ helpers.

I am also generalising the sqlite call into board_sql, which takes the database name, so tests can query other databases under /var/sqlite_db as well. settings_sql stays as a thin wrapper so the local setting() helper keeps working, and its one frames_of call becomes lcd_frames. The behaviour has to stay exactly the same: trailing newlines are trimmed, the i + 3 < size bound that drops a partial final frame stays, and the syslog count is taken before the key is sent. The existing InfoText test exercises all of these, so it should still pass unchanged.